Every search with a template pattern pays for the time budget, even when the pattern cannot backtrack heavily and the match limits already bound it. The clock is read at every start position, which is needless work for the common, simple patterns. Only patterns prone to heavy backtracking should carry a time budget. A runaway pattern must still end as "no match" and must not hold a thread.

Today `MatchAt` takes a plain `std::int64_t` deadline. It installs `CheckDeadline` as the callout on the thread's scratch context on every call, and the callout reads `CoarseMilliseconds()` each time it fires. `FindFirst` and `FindAll` always compute a deadline from `kSearchBudgetMs`. The constructor already swaps in a guarded compile, the one carrying the deadline callout, only in some cases. I'll record that swap in a `timed_` member. A `StartBudget()` helper then returns a budget only for timed patterns and `std::nullopt` otherwise, so untimed searches never touch the clock. `MatchAt` sets the callout only when a budget exists. That is fine because untimed code contains no callout, so whatever callout an earlier timed pattern left on the shared scratch context is never called. I also want to read the clock only every `kAttemptsPerClockRead` attempts. Since each attempt is bounded by the match limit, the overshoot stays at a few attempts' worth.

That needs mutable state passed to the callout, so a `Deadline` struct holds the end time and a countdown. It has to be public because the file-local callout casts to it. `MatchAt` takes it as `std::optional<Deadline>&`, so one budget and one countdown carry across all of `FindAll`'s start positions. The countdown starts at 1, so the first callout reads the clock. The header will probably need `<optional>`. Tests should pin down three things: simple patterns still match normally, a pathological pattern still comes back as no match, and `FindAll` honours a single shared budget.